The estimator's command line is too narrow. It takes its size from the typed number or from a single line counter's report, never from several reports added together. There is no way to give the Intermediate model's adjustment factor when it was rated somewhere else, and no way to turn effort into a cost. Output comes only as text, json or csv, so people pasting results into documents reformat them by hand. Model and mode must always be named, although Basic and Organic are the obvious defaults.

Wanted: all of these, plus "semi-detached" with a hyphen for the mode, --salary and --overhead for the cost with a currency symbol in the text, and markdown output.

Today a Request starts with model and mode at 0, so the parser has to be given both. It holds the size in exactly one of two places: `lines`, the size as typed, or `linesFrom`, one report path, with "-" meaning standard input. Intermediate ratings and Advanced columns are the only tuning. `Format` knows Text, Json and Csv. `Shown` escapes only control characters. None of this covers summing reports, a ready-made factor, a cost, or markdown.

I'll make model and mode default to 1, so a bare size means Basic, Organic. I'll replace `linesFrom` with a vector `reports`, kept in the order given, so several files and "-" can be listed and their counts added. The old rule "one of the two" becomes: `lines` is set exactly when `reports` is empty. A vector reads better than a second optional list. The fuzzer's request check needs that new condition.

I'll add an optional `eaf`, and `Calculate` uses it directly instead of multiplying driver steps. The parser must refuse it outside Intermediate, alongside any rating, and unless it is finite and positive. The fuzzer should assert exactly those four conditions.

`salary`, `overhead` and `currency` carry the cost. Overhead falls back to 2.4, the factor the usual line counters apply. The cost is effort over twelve, times salary, times overhead, in that order so it rounds to the same dollar as SLOCCount. A product that overflows must become a usage error, not print as infinity.

Markdown goes into both `FormatNames` and `Format`. `--locale` stays allowed with it, since markdown is read by people as text is, and the fuzzer's locale check must admit it. `ModeSpellings` holds "semi-detached" next to `ModeNames`. I expect it is used where the hyphenated word should appear, or is accepted alongside the existing name. I still need to settle which, and the parser and renderers need a look.

`Shown` gains an `asciiOnly` switch that escapes every byte above ASCII too. A refused report quotes the file's own bytes, which need not be UTF-8, and a message should stay plain one-line text. Its default keeps every current caller unchanged.

Tests should pin down several things:
- summing two reports, and refusing a size given as both a number and a report;
- refusing `eaf` with Basic or with any rating, and refusing zero, negative or non-finite values;
- the cost for a known effort, salary and overhead, and the refusal when it overflows;
- markdown with and without `--locale`;
- "semi-detached" handled as intended;
- a non-UTF-8 byte in a refused report shown as \xNN.